Trend charts over long periods are slow. For 30 days, a channel has about 2.6 million readings, and every redraw groups all of them into buckets. Opening a month-long trend should be quick, including on history files written by earlier versions. The charts must show the same minimum, maximum, mean, count, failure and time values that the raw readings give. A file from an older layout should be brought up to date once when it is opened. Its existing readings must be kept and must count toward the fast path.

Today the history layout has only the `readings` table and its `(channel, time_ms)` index, at schema version 2. The trend reader groups readings into buckets with `kBucketQuery`, which filters on channel, time range and `id <= :maxId`. That is fine for short views. For 30 days it scans about 2.6 million rows per channel, and nothing smaller exists to read instead. I want a per-minute summary, so a month of one channel is 43,200 rows. Each row must also keep enough data to rebuild any bucket made of whole minutes exactly.

Exactness decides the columns. A bucket mean cannot be rebuilt from minute means, so I store counts and sums: `value_count`/`value_sum`, `temp_count`/`temp_sum`, `ok_count`/`failed`. I also store `ok_time_sum` and `time_sum`, so the average reading time can be weighted the same way as on the readings. I keep `first_ms` and `last_ms`, and `total_ms` for the last daily total. I add `max_id` as well, so the reader can tell whether a channel's minutes have caught up with its newest reading. A file written by an older build, or edited by hand, may have readings with no minutes. The reader should then fall back to the readings alone and not show stale sums. The table is `WITHOUT ROWID` with primary key `(channel, minute)`, because it is only ever read by channel and minute range.

I keep the minutes up to date in the recorder, inside the same transaction as the insert. I do not use a trigger or a background rollup, because those could leave the two tables out of step. The upsert needs care. SQLite's `min()` and `max()` with several arguments return NULL when any argument is NULL, so each min/max is wrapped in `coalesce` with both sides. A minute that so far has only failed readings then still picks up the first real value. The sums are NOT NULL and bound as 0 when absent. Only readings with `ok` add to the value and temperature statistics and to `ok_time_sum`. The recorder binds 18 parameters, in the order the comment on `kAddToMinute` gives. It needs the inserted row's id for `max_id`, and a failing upsert must roll back the reading too.

For negative `time_ms`, the recorder computes the minute by floor division. SQLite's integer division truncates toward zero, so the one-time SQL fill, `kFillMinutes`, only sums readings with `time_ms >= 0`. In `ensureSchema`, the fill runs once when the stored version is below 3, after the `outcome` column exists. It uses `INSERT OR REPLACE` with `MAX(id)` per group, so the minutes it writes count as current. Purging has to drop minutes as well. Once the readings before the cut are gone, the matching minutes are deleted in the same transaction, with the same rollback on error.

On the reading side, minutes are used only when the whole grid is aligned: `fromMs` falls on a whole minute and each bucket spans a whole number of minutes. Then `kMinuteBucketQuery` returns the same columns as `kBucketQuery`. Any part that must still come from the readings gets merged into the same bucket by count-weighted means. When both parts have no valid count, the merged time is weighted by all readings, failed ones included.

For tests, the migration test should expect `user_version` to equal `kSchemaVersion`, not a literal 2. It should also check that the old reading is counted in `minutes`, with `SUM(ok_count + failed)` covering all five readings. Beyond that, I want a test showing that buckets built from minutes match buckets built from readings. It should cover failed readings, missing values and daily totals, plus a test showing stale minutes are ignored.